A window's link socket can stop listening for good. When a burst of connections arrives while the process has no file descriptor to spare, the accept fails, and from then on the window never answers the host again, even after descriptors come back. Also, nothing caps how many connections one window holds open at once. The window should survive such a burst and serve the host again once descriptors are free, and it should drop connections beyond a reasonable bound.

Right now each QtLinkWindow listens through a QLocalServer. It sets UserAccessOption, removes any stale server first, and calls accept on newConnection, which drains nextPendingConnection. The trouble is that QLocalServer closes for good when an accept fails. If the process is out of descriptors during a flood, the window stops listening and nothing restarts it. listening() and setTitle both rely on server_.isListening(), so after that failure the title would not even be written again.

I'll replace the server with a listening Unix socket of our own. It is nonblocking and close-on-exec. I unlink any old path, bind, chmod it to 0600 so it stays the user's alone, then listen. A QSocketNotifier watches it for reads. If accept fails for lack of descriptors, I disable the notifier and start a single-shot QTimer that re-enables it after a short pause. The socket itself stays open. Paths too long for sun_path should be reported the same way as other listen failures. listening() becomes listener_ >= 0, and the destructor must delete the notifier, close the fd and unlink the path.

I'll also add maxPeers to LinkLimits, so a window drops connections beyond the bound at once. A full_ flag keeps that from being logged more than once until the count falls back under the bound. The test shrinks maxPeers to 4 and floods 7 idle peers, expecting 3 dropped. It then lowers RLIMIT_NOFILE so accept finds no descriptor, connects three peers, and restores the limit. After that, a raw message must still reach the handler.